The suggested daily target currently sits in its own block under the target box in the "OBJECTIU DIARI" sidebar section, after the "Editable · recalcul automàtic" note, with separate take and explain buttons. It takes up room and reads as detached from the number it would fill in. The suggestion should instead sit on the "Kcal totals" caption line, right-aligned. Clicking the suggested figure should put it in the box, and a second link should open the explanation.

Right now `_build_sidebar` adds the "Kcal totals" caption straight to `target_col`. After the spin box and the "Editable" note it adds spacing and then the `target_suggestion_` widget. The widget's `take` signal is wired to `set_target` followed by `on_target_changed`, so taking a value behaves like an edit the user confirms. I want the suggestion next to the caption. So I will put the caption in a horizontal row, add a stretch, and then the suggestion widget. That pushes the suggestion to the right edge of the same line, and the whole row goes into `target_col` in place of the bare label. The trailing spacing and the old placement go away. The `take` connection stays exactly as it is, because the behaviour of taking does not change.

A row of buttons would not fit on a caption line set in `ui_font(8)`. So the suggestion itself changes: the number becomes a link that emits `take`, the "why" control becomes a link label, and there is a `suggested()` query for whether a value exists. When no suggestion exists, the text "Suggerit: —" has no link, so a click does nothing and the target stays at 1500. The tests should pin the exact link markup, check that a click at the label's centre takes the value and saves `target_kcal`, check that clicking the why link opens the "Objectiu suggerit" information box, and check the no-link case for a new user.